When a record window such as frmKurs is open, its own "&Datei" menu replaces the main window's, and "&Datensicherung…" cannot be reached. Users should be able to back up the database from any record window. The option should be greyed out for a server database, as it is in the main window.

RecordCommands::buildMenus builds a "&Datei" menu that takes the place of the main window's. It lists the window items, then "&Schließen" and "&Beenden". There is no backup entry, so a user in a record form has to close it to find "&Datensicherung…". I don't want a second copy of the backup logic here. The main window's dialog already proposes a folder and shows the success message. So the window host interface gets canBackUp and backUp, and FrmMain implements them, backUp through mnuDatensicherung_Click. Its own enable check then goes through canBackUp too, so both menus ask the same question.

In the record menu I add a "&Datensicherung…" action with a separator after it. It calls ui::WindowHost::instance()->backUp() only if a host exists. On aboutToShow it re-checks canBackUp, because the backend setting can change while the window stays open. The test needs to cover several things. The action must exist and be enabled for a file database. Accepting the proposed name must not overwrite the day's automatic copy, which means the main window now proposes a manual, time-stamped name. The action must be disabled for a postgresql target.